When a command run from a class window changes the class, the other windows watching that class keep showing the old state. A click that brings one of them forward then acts on stale contents. Each open window of the class should follow the change once the command ends. What the user chose and typed should be kept.

Today a ClassWatcher learns only two things: that its class wants to close (mayclose), and that it must close (closenow). Nothing tells it that the class changed underneath it while it stayed open. So after a command in the class window, the windows watching that class still show what they built before. I am adding a virtual classchanged with an empty default, so that existing watchers stay as they are. Beside it goes a free announceclasschange(slot), declared next to closeclasswindows. Like closeclasswindows, it walks the windows of the slot in the order they opened. A per-window signal or hooking each command would scatter the calls. One announcement at the end of the outermost command keeps it to a single call per change.

The edge cases are the hard part. A window following the change may close another window, so each one is checked again with registered and watching before it is called. A following that brings the class window forward triggers its activation, which announces again, so a static flag stops any nested announcement. That flag is cleared by a scope guard on the way out. Form1::runcommand needs a depth counter so that only the outermost command announces. It also needs a QPointer in case the command destroys the form. Form_Activate announces only at depth 0. Tests should pin down four things. Each window is reached once and in order. Windows of another class, of no class, or of a replaced class are not reached. A window closed mid-walk is skipped. The guard is released after the walk.